The diffraction code (knife-edge loss, Bullington, the smooth-earth and spherical-earth terms, delta-Bullington and its settings) lives inside the path library, in its headers and namespace. It is radio propagation physics, not path geometry, and it is used well outside path computation: by the radial-profile code, the CLI options, metadata output, benchmarks and the P.452 validation tests. Give it its own propagation module, with headers under propagation/ and names in the propagation namespace, so callers reach it by that name. Computed losses must not change.

In this file `RadialProfile` includes "path/Diffraction.h" and reaches every diffraction helper through the `path` namespace. `BullingtonDb` and `FlatBullingtonDb` turn a Fresnel parameter into a loss with `path::KnifeEdgeLossDb`, fall back to `KnifeEdgeLossDb(0)` when `stim + srim` is not positive, and end with `path::BullingtonFromKnifeEdgeDb(luc, total)`. `SmoothEarthDb` builds a `path::SmoothEarth` from `path::SmoothEarthFromTerms` and computes a `path::SphericalEarthLossDb`. `Evaluate` compares `link_.settings.model` against `path::DiffractionModel::Bullington`. None of this is path logic. It is all borrowed from the diffraction code.

The problem is where that code lives. The path library owns the diffraction maths, so anything that needs a knife-edge loss or a delta-Bullington figure has to depend on path. The test files, the benchmark, the CLI option declarations and the metadata writer all name `path::Diffraction*` types today. I am moving Diffraction and DeltaBullington into their own propagation module. Their headers go under propagation/ and their names go into a `propagation` namespace, so the dependency points the right way. The path `Request` and `Result` structs will then hold `propagation::DiffractionSettings`, `propagation::DiffractionModel` and `propagation::DiffractionParts`. Their header will include "propagation/DeltaBullington.h" instead of the local "DeltaBullington.h".

One option the code invites is to leave a namespace alias or using-declarations inside `path`, so that old spellings like `path::KnifeEdgeLossDb` keep compiling. I'd rather not. Two names for the same functions would let new code keep reaching through path, and the point of the split would slowly erode. The callers are all in this project, so renaming them outright costs only a mechanical sweep. In this file that means the include and each qualified call. The change has no algorithmic content: every argument, every condition such as `stim < str` or `!(stim + srim > 0)`, and the `Bullington` versus smooth-earth choice in `Evaluate` stay exactly as they are. The ternary there gets longer with the new qualifier, so I'll rewrap it to keep within line width.

One detail needs care. The diffraction settings still take `path::Polarization::Horizontal` in the validation tests, so polarization probably stays in path for now. I need to check that the propagation headers do not end up including path headers in a way that recreates the dependency, or a cycle through "path/Path.h". If `Polarization` turns out to belong with propagation as well, that is a separate follow-up. `path::Error`, `path::Kml`, `path::ComputePath` and `path::Result` clearly stay in path.

Beyond this file, the build files need the new directory and probably a separate library target for propagation. That target must link wherever path is linked today. The sweep also covers the CLI's `--model` handling and `DeclareDiffractionOptions`, the metadata writer, the benchmark's `Run`, and both test files. I'll grep for any remaining `path::Diffraction`, `path::KnifeEdge`, `path::SmoothEarth`, `path::SphericalEarth`, `path::BullingtonFromKnifeEdge` and bare unqualified uses inside path sources that relied on shared namespace membership.

For testing, the right check is that nothing numeric moves. The `KnifeEdge.KnownPoints` cases, the path table test that forces `DiffractionModel::Bullington`, the P.452 edition 17 and 18 validations, the working-party examples and the smooth-earth behaviour tests should all pass with unchanged expected values and tolerances. Only their qualifiers change. A clean build of every target that names these types is itself part of the check. Any leftover `path::` spelling of a moved name should fail to compile rather than quietly resolve.